The fuel gauge test sources no longer match the project's current formatting settings, which now allow wider lines. Wrapped initializers, a split stream message in the needle-direction test, and uneven comment alignment make these files show up as formatting noise, both in format checks and in later reviews. Everything should be laid out the way the formatter now produces it, with no change to test data or behaviour, so future diffs show only real changes.

The needle render test has a kNeedles table holding a MAIN and an AUX entry: name, needle id, a number, the needle factor, the pivot coordinates, a tolerance-like integer and a six-point scale of x, y and value. It is wrapped to the old, narrower width, with the scale list split over two lines. The failure message in EachNumberedValuePointsTheNeedleAlongItsMark is also broken across two lines. Under the wider limit the formatter probably emits each entry with one field per line, since a whole entry still does not fit on a single line, and keeps the six scale points together on one line. It also joins the stream message into one line. I take the formatter's output as it is and do no hand-tuning, because a hand layout would only be rewritten by the next format run.

The same reflow touches the sibling fuel gauge test, the source with the needle and readout conversion helpers, and the benchmark gauge list. That includes collapsing short one-line function bodies, bin-packing the BenchGauges entries and realigning trailing comments. I handle them together so the tree formats cleanly in a single pass. The main risk is silently changing a number while rewrapping, so I compare every scale point, pivot and factor, and each needle id, before and after. Nothing is added to test, because behaviour is unchanged. The existing render and gauge tests should pass as before, and a format check over these files should report no differences.